Copying the default settings file into place can only happen inside the window's private startup path. It always writes to the learner's settings path and gives no sign of whether anything was written. Tests and other tools cannot install the defaults to a path of their choosing or tell a fresh install from a skipped one. Separately, the delayed quit when no course is found should stop firing once the window is gone.

Today the private member installSettingsFile reads the embedded tavelo.ini resource. It resolves settingsPath() itself, returns silently if a file already exists there, and otherwise writes each non-empty word on its own line. Because it is private, non-static and hard-wired to settingsPath(), nothing outside the startup path can exercise it or learn the outcome. I am making it a public static installDefaultSettings(target) that returns true only when it actually wrote the file. It returns false if the resource cannot be opened, the target already exists, or the target cannot be opened for writing. Keeping the never-overwrite rule is essential, since learners' settings must survive even when keys are missing. prepareUserFolder will pass settingsPath() and ignore the result. A static caller, such as a test binary, may not have the app resource registered, so I call Q_INIT_RESOURCE(app) first.

The quit timer is currently bound to the application object with QCoreApplication::quit. If the window is destroyed within the 7500 ms it still quits. Giving the timer this as context through a lambda ties it to the window's lifetime. A test should check that defaults land in a fresh temporary path, one word per line with blanks skipped, and return true. A second call should leave the file untouched and return false, and an unwritable path should return false.